The Qt and native Windows builds of the main window each carry their own copy of how the exam drives the controls: reading 编辑框1 and 编辑框2, setting the captions, enabling and checking controls, running 时钟1 and refusing a bad table count. The two copies can drift apart, particularly in where the keyboard focus ends up. Both builds should behave the same. Focus should not land on 单选框1 when the audition window closes after an exam. On Windows, typing into an edit box reached by Tab should replace its text, as in a dialog box, while a click leaves the caret where it was put.

Today each toolkit's MainWindowControls overrides ExamControls directly. Each has its own settingText, setCaption, setControlEnabled, isChecked, setChecked, setTimerPeriod and refuseTableCount. Each also has a private lookup, widget/radio on Qt and handle on Windows, that maps an ExamControl to the concrete control. So the rules for which control is meant, and what refusing a table count does to message and focus, are written twice. Focus handling is exactly where the toolkits differ. Qt passes the focus of a control being disabled to the next one. A window activated with no focus widget has Qt pick the first control of its tab chain, which is 单选框1 after the audition window closes.

My plan is to write the exam-facing logic once, as a template over a per-toolkit set of controls. The seven controls move into a shared base of that set, ExamControlSet, parameterised on the edit, label, radio and control types. Each toolkit then supplies only primitives: text, setText, hasFocus, focusWindow, focus, setEnabled, isChecked, setChecked, setTimerPeriod and tell. I prefer this to keeping the private lookup helpers per toolkit, because those helpers still leave the sequencing duplicated. focusWindow gives the window the focus rather than nobody, which avoids Qt's fallback. On Windows the timer callback moves into the handles struct as runClock, and the owner-drawn label is repainted in setText.

Aggregate initialisation changes with the base: the controls come first, then window, then clock or runClock. Both MainWindow constructors need updating to match. The implementation files need rewriting around the new primitives, and the shared header needs writing. Separately, on Windows, moveFocusInTabCycle should send EM_SETSEL over the whole text when it lands on 编辑框1 or 编辑框2. A test should cover Tab, shift+Tab and wrapping round into each edit box, where typing replaces the text. It should also cover a click into 编辑框1, where the typed character is inserted and the old text survives.